Progress reporting costs too much for ordinary files. The parser asks for the current file offset and the total file size after every token, and each answer goes through a full out-of-line lookup. Reading a plain, uncompressed file should make these queries nearly free. The numbers reported for plain files, compressed files and buffers must not change.

Today both GetCurrentFileOffset and GetTotalFileSize are defined out of line. Each one calls ProgressSource to pick the source and the offset that progress should count against, then asks that source for FilePositionOf(offset) or its fileSize. That lookup is needed for buffers and for inflated files, where a text offset has to be mapped back to compressed bytes. For a plain file it does extra work on every token. When the source is not a buffer and its positionMap is empty, text offsets are file offsets. Then readOffset and source->fileSize should be the answer, and the accessors can return them inline.

I keep the general path and move it into private helpers, ProgressFileOffset and ProgressFileSize, leaving their bodies unchanged. Only the plain-file test, ReadsPlainFile, decides which way to go. I do not try to speed up ProgressSource itself, because the mapping case really needs it. I assume that ProgressSource returns the current source and readOffset for a plain file; I still need to check this. A test should compare the offset and size for a plain file, a compressed file and a buffer-backed parser against what the current code reports, including after a state is restored.